What each panel button is, what it looks like and when it counts as on or available is spread across the window code, the screen-reader naming, the tray quick menu and the label styling. Much of it depends on tag numbers being consecutive or ordered, and picture names sit in loose arrays. Adding or reordering a control quietly breaks presses, names or menu checks. I want every tagged control described once, with every consumer reading that description. Behaviour should stay the same: presses, releases, clicks, page tabs, preset and effect selection, link cycling and the no-device warning.

Today the press path looks up a ButtonTag through ButtonForTag and then adds its own logic based on the numbering of tags. Push buttons colour their label only when `tag >= tags::kSave`. A radio counts as a preset because `tag <= tags::kPreset4`. The preset label is found as `tags::kPreset1 + preset - 1`. The RepaintNow call before modal dialogs depends on Save, Load and About being a contiguous range. The effect pictures, page tab labels and the alpha and beta link pictures are separate arrays inside this file. Whether a switch is on comes from FlagOn, and the no-device lock from LockedWithoutDevice. The sync toggle uses SyncCanAct with an int page. The accessibility code and the quick menu each rebuild the same facts a second time, partly with hard-coded tag numbers such as 34 to 37.

The underlying problem is that a control's identity lives in its tag arithmetic, not in data. I could keep ButtonTag and add more helper predicates, but that would add another layer that duplicates what is already there. Instead I'll build one table of tagged controls. Each entry carries its kind, group, index, skin section, picture keys indexed by state, label key, name key or name label, and its behaviour when no device is present. One state function will then answer, for a control, the current panel state and the current page, whether it is on, whether it is available, what value it has and which picture to show. The window, the quick menu and the screen-reader names all call that one function, so they cannot disagree. The current page becomes a typed SettingsPage for the same reason.

In this file a radio group is selected by walking the table and matching group and Radio kind, so presets and effects share one routine. The preset label is looked up by group and index, not by offset. The effect picture comes from the skin picture description, and its upper bound is the number of keys, not a literal 5. Link cycling reads `shown.value` and wraps after 2 back to 0. It keeps the "3D" sub-folder argument, but takes section and key from the table. The no-device warning fires when the control is not available and its entry says it warns. Page tabs are recoloured using each tab's own label key. I need to check that this matches the old LabelPageEQ colours, and that SetLabelColor behaves sensibly for push buttons that have no label. The old `tag >= kSave` guard goes away, so those buttons now reach it.

Some edge cases have to keep working. Tag 0 belongs to both the close button and to untagged controls, so the name check on CloseImage stays. In the rotation switches, pressing one while its partner is on must still turn the partner off, and that now reads the partner's state through the table. Page tabs act only on label presses. The repaint before modal dialogs now lists Save, Load and About explicitly. The Click switch uses named tags where it had bare 0, 1, 5, 6 and 48. The cases not handled in PressButton fall to `default`, because the table also describes non-button kinds, and IsButton filters those out early.

The other consumers change along with this. The quick menu evaluates state on one fixed page, since it acts the same everywhere. It takes `enabled` and `checked` straight from the shared state and `radio` from the control's kind, and computes next-preset through the group lookup. The accessibility names come from `nameLabel` or `nameKey`, with the link mode taken from the shown picture. The big Selected switch in the main window probably folds into the same state function.

Tests should pin down several things. Choosing a preset or effect turns on exactly one radio in its group and copies the preset caption into SXLabel. Out-of-range effects leave the picture alone. Link mode wraps from 2 to 0. Pressing a locked control without a device warns and does nothing else. A page tab changes the notebook page, starts level capture only on the Mic page, and highlights only its own label. The quick menu's checked and enabled flags should match the window's own view of the state.